The command-line sender and the panel share one serial line, and that line writes every failure message itself. The sender even borrows the panel's caption ("Serial Port:"), so its advice points at a control the sender does not have. The line's messages also promise panel behaviour such as the port reopening by itself, which the sender never does. Each front end should word open, write, drain and close failures in its own terms. A loss of the line that happens between the sender's commands should be reported with the next command or at the end, not dropped.

Today DirectOutlet::open sets the choice caption on its SerialControl to the panel's "\"Serial Port:\"". It picks the port through setPort or setDevice and then calls the argument-free open(). The outcomes that SerialControl hands back from open, write, enqueue, drain and close go straight to the caller. Those outcomes already hold finished sentences. SerialControl builds "Cannot open Com%1: …" with a device summary and advice. It keeps a recovery note, "The port is closed; it opens again by itself once the device is back.", and it tracks a notOpenCause and a port label. All of that wording suits the panel, which does recover. Only the caption can be changed, so the sender can fix one phrase and nothing else.

The root problem is that the wording lives in the transport. I could keep adding setters like setChoiceCaption for each phrase that differs, but that spreads front-end policy across the line's state. Instead I take port choice and wording out of SerialControl. Its open takes a device path or network address, and a failure's description is only the cause. A separate PortWords object holds the chosen port or device and resolves it in prepareOpen, refusing with full advice when there is nothing to open. It turns bare outcomes into messages through openFailed, writeFailed, drainFailed and closed. It takes a flavour: the sender uses SenderWords::wayBack() and UnitLink uses PanelWords::wayBack() with setRecovers(true). What "wayBack" means as a name is unclear to me, but it is the factory each side calls.

In DirectOutlet, open calls setPort or setDevice on m_words, then prepareOpen, then m_comm.open(device). A failed open goes through openFailed with m_comm.isOpen(). That matters because a Refused open can leave the line open unless the device went with it. Every write path in send goes through writeFailed with the current open state: the not-open early write, the timed-frame fallback, a failed enqueue, and the handed callback. The not-open early write passes false. In close, the drain result goes through drainFailed and the close through closed. A drain failure still wins over the close result, as before.

Losses that happen while no command is running need handling too. SerialControl now emits lostUntold. The constructor connects it to m_words.keepLoss, so the next command or the end reports it. On the panel side, UnitLink switches from the old failed connection to its own onLostUntold, and it keeps its own m_portProblem in place of the removed notOpenCause. Its openDevice uses device() instead of devicePath(). Other callers of setPort, setDevice, setChoiceCaption, portLabel or notOpenCause still need a look.

Tests should pin down these cases:
- A sender open with no device for the port names no panel caption and does not promise recovery.
- A refused open that leaves the line open is worded differently from one that leaves it closed.
- A write on a closed port gets the sender's wording.
- A loss between two sends is reported by the second send, or by the close when nothing follows.
- The panel's messages still carry the recovery wording.